The video frame sizing in the animation renderer is harder to read than it needs to be. It clamps each side to at least 1 twice. Its even-rounding step has a round-down branch that can never run once sides are held within the 4096 video limit. Please simplify it so the rule is obvious. Output sizes must stay even, at least 2, and within the limit.

Today `videoFrameSize` clamps both sides to at least 1 and scales them down when the longer one exceeds `kMaxVideoSide`, rounding to nearest and clamping to 1 again. It then makes each side even, rounding down only where rounding up would pass the limit, with a floor of 2. After the scaling step, no side exceeds `kMaxVideoSide`. Because that value is even, rounding an odd side up can reach at most the limit, never beyond it, so the round-down branch is dead. The floors of 1 do nothing the final floor of 2 doesn't already do.

I'll compute `longest` with a floor of 1 so the division stays sane. I'll scale as before and then pass each side through `evenSide`, which I expect rounds up to even with a minimum of 2. I still need to confirm it handles 0 and negative input. A side of 1 beside a very long one now scales to 0, and a negative input is no longer clamped first. A static_assert that `kMaxVideoSide` is even guards the argument the code now leans on. I'd rather rely on that invariant than keep a defensive branch that hides it. Tests should cover an odd side at and near 4096, an extreme aspect ratio scaling a side to 0, zero and negative inputs, and oversized inputs. All should give even sides between 2 and 4096.